Zooming the chart with the wheel, or panning it, makes the plot jump. As the axes zoom in, tick labels gain decimals, the left margin widens and the frame moves, so the point under the pointer drifts off it. The coordinate readout is drawn as a box inside the plot's top-right corner, where it can hide points. The last horizontal label is not reliably centred under its tick at fractional display scales, and may be clipped. The plot should hold still while the user zooms or pans, the readout should sit clear of the data, and every label should stay visible.

Today `Layout` sizes the frame entirely from the current tick labels. The left edge is `kPad` plus the widest y label plus gap and tick, and the right edge is a fixed `kRightPad` in from the width. Each wheel notch narrows the range, `ChooseTicks` picks finer ticks, the labels gain a digit, and `left` moves by a few pixels. The navigator then maps the anchor with a new horizontal mapping, so the plane point that was under the pointer ends up a pixel or more away. Panning hides the same drift with a `KeepUnderPointer` correction after each `Navigate`. The wheel test only asks for 1.0 pixel of accuracy, which tolerates this. I want exactness.

I attack it from two sides. First, `Layout` reserves room ahead of time. From the series' fitted extent (I am adding `TChartView::Fitted` over the series list for this) I format both ends of each axis with a step of `kReserveFraction` of the span, and I make the left margin at least that wide. Early zoom levels then fit without moving anything. Half the widest x end label also sets a minimum for the right margin, because the last label hangs past the plot. Second, and this is what makes it exact, `Layout` takes an optional `frame`. While a gesture is running, the navigator records the plot rectangle and passes it back, and top, bottom, left and right come from it unchanged. I could instead keep nudging the range after every step, as the pan code does, but that repairs a result. Holding the frame removes the cause, so `KeepUnderPointer` can go from `Move`.

Deep zooms break the reservation, and a kept frame can then be too narrow for its labels. In that case I clear the y labels and keep only the ticks. When the gesture ends, the next layout is free to widen. A gesture is a pan from press to release, or a run of wheel notches that stays near the point where it started. The navigator ends the frame on press, on release, and when the pointer moves beyond `kMinDrag` of `wheelAt_`. The wheel now acts only inside the plot. The old rule also zoomed over the axis bands, which let the anchor leave the plot during a zoom. A kept frame makes that unnecessary. `DoubleClick` should call `Cancel` so that no stale frame survives `ShowAll`.

The readout moves into the title band, right-aligned against the plot's right edge, in a muted grey, with no box or fill. To always leave room for it, the band is at least one label line high even when there is no title. A point can never sit under the readout that way.

For the x labels, the current code measures the text, draws it left-aligned in a box `w + 1` wide, and clamps the box into the chart. At 1.25 or 1.5 device pixels per unit, glyphs can render wider than measured, so the text shifts right of centre or gets clipped. I widen the box by 4 for slack, centre the text in it, and keep the same clamp so the box stays inside the image.

Tests should cover two things. One: a wheel notch keeps the plane point under the pointer to within 1e-6, and the event reports that it was accepted. Two: across ratios 1, 1.25 and 1.5 and several views, including very narrow x spans, the rightmost run of ink in the label band is centred on the last tick's pixel to within two logical pixels and does not touch the image's right edge.